When the engine demo is started where it cannot show the game, it does not stop. With no display, SDL quietly falls back to one of its invisible drivers and the game runs unseen. With a context older than OpenGL 3.3, it sits at a black window. In both cases the program should end at once with a clear message on the terminal and in its log file, and with exit code -1. A user or a script then learns what is wrong instead of waiting on a program that seems to hang.

Today THostFramework::Init reports failure only when SDL_InitSubSystem itself fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can still come up on its offscreen or dummy driver, so Init succeeds and the game runs with nothing on any screen. I will treat those two drivers as no display unless SDL_VIDEODRIVER names one on purpose, since a test setup probably relies on asking for them. I will keep the reason in an error string behind a LastError accessor. When CreateWindow fails, that string is cleared so the window's own reason answers. The GL case is subtler. Device acceptance only checks caps through OnIsDeviceAcceptable, and TGlGfxDevice::Init only checks that the shaders build. A driver told to report 3.0 may still compile GLSL 3.30, so shader success proves nothing. The reported GL_MAJOR_VERSION and GL_MINOR_VERSION must decide, along with clip control, which needs 4.5 or GL_ARB_clip_control.

Failing later in MakeDevice only logs "the graphics device cannot draw" and returns. That is probably what leaves the black window. So I reject the context during device acceptance instead. A renderer hook, whyDeviceCannotDraw, initialises a throwaway device and returns its reason. The isDeviceAcceptable callback then also requires DeviceCanDraw(). The hook has to be cleared on disconnect and listed in the renderer hook table test. How the platform turns these reasons into the final log line and exit code still needs a look.

The test runs the real demo through popen for each case: one with the display variables unset, one with MESA_GL_VERSION_OVERRIDE=3.0. It wraps each run in timeout 60, because a program that never ends is the very fault. It deletes the log under the demo's data folder first. It checks for a normal exit with status 255, and looks for the exact expected message in both the captured output and the log.